When an install swaps a freshly copied app bundle into place, a power cut soon after the swap can leave a folder that names files whose contents never reached the disk. The staged tree should be made durable in an order that rules this out: each entry stored before the folder that lists it, and the drive's write cache emptied only once, at the very end, because a full flush per file makes large bundles slow. Links inside the bundle must not drag in anything outside it. The guarantee should hold even when the work is spread across threads.

The install test now expects "flush staging" to come before "record swapping" and before the first move. So the whole staged bundle has to be stored before anything renames it, and the order inside that tree matters. If a directory's entry reaches the disk before the file it names, a crash can expose a name with no data behind it. The rule I want is that every entry is stored before its parent. There are two depths of sync. A plain one hands the data to the drive, and one call at the root with SyncDepth::throughDriveCache then empties the drive's cache for everything written so far. Paying a full flush on each of thousands of files is what I want to avoid.

I am routing syncs through an injectable DiskSync, the same way the download code's syncFolder now calls disk.sync instead of calling ::fsync directly. That lets the test record the path and depth of each call without touching real hardware. syncTree should walk the tree, sync files and folders bottom-up, and finish with the root at full depth. A large bundle will probably be synced from several threads, so sibling subtrees can go in any order. The only constraint is child before parent, and the recorder has to lock because calls can arrive concurrently.

There are edge cases. An empty directory still has to be synced. A deep chain such as Contents/Resources/deep/er has to propagate the ordering all the way up. Symlinks must be stored as links and never followed. A directory symlink pointing outside the bundle would otherwise sync a foreign tree, so neither the link entries nor the outside folder and its "not-ours" file should show up in the record. The expected set is therefore the root plus every entry from recursive_directory_iterator that is not a symlink.

The test builds that tree with thirty files in one deep folder to give threads a chance to interleave, and it runs three rounds. Each path must be synced exactly once, so a duplicate index fails the test. The set of synced paths must equal the expected set. Every path other than the root must have a smaller index than its parent_path. The last call must be the root at throughDriveCache. Exactly one call in the whole run may be at that depth. Those checks together pin down the contract the swap relies on.